Tests can start the program as a child process, but they have no way to wait for it to end by itself and learn how it ended. An end-to-end X11 test must close the window, then confirm that the program exits with code 0 within a time limit.

ChildProcess can start a process, check it with IsRunning, and end it with Stop. It cannot wait for the process to exit on its own and report the exit status. The new startup test sends WM_DELETE_WINDOW and needs exactly that. So I'm adding WaitForExit(timeout_ms). It polls waitpid with WNOHANG, sleeps 20 ms between tries, and stops once a steady_clock deadline passes. A blocking waitpid would not let me enforce the timeout, and a hung program would stall the test suite.

When the process is reaped I set m_pid to -1, so a later Stop does nothing. I return WEXITSTATUS only when WIFEXITED is true, and -1 otherwise. That means a timeout and a death by signal both give -1, and on a timeout the process keeps running for Stop to clean up. I'm noting this in the header. The test should pin down that closing the window gives exit code 0 and that the log contains the "stopped" line.